The scenario runner and its helpers each format the score themselves. The list joining with its "(empty)" fallback, the viewed staff-set name, and the description of the score's records are each written out inline in separate files. I want these descriptions to come from one shared place, so that every report describes the score the same way and a future change to the wording is made once.

Right now this file keeps its own `Joined` helper in an anonymous namespace. It joins items with ", " and returns "(empty)" when the result is empty. `ReportStep` uses it for the host-command list and for the document's undo history. Elsewhere, `ScenarioStage::ViewName` works out "all staves" or "staff set N" itself, and `ShowScore` builds the records table and each set's stave line inline. These are small formatters spread across files. I am moving them into a shared score-report header that all three files include. That beats keeping each one where it is used, because the sibling files need the same joining and view naming.

In this file I drop `Joined` and call the shared `JoinedOrEmpty` in its place. It probably keeps the same ", " separator and "(empty)" fallback, and that needs checking. The undo comparison against `undoReported_` relies on the exact string, so a change in wording would produce a spurious "undo history" line. With no document, `undo` stays "". A test should pin down the exact text for an empty command list, an empty undo history, and "staff set N" versus "all staves".